Two test files each carry their own copy of the code that starts elkctl.exe through pipes, captures its standard output, standard error and exit code, and returns them. The copies have already drifted: one finds the program beside the test binary and gives its pipes room for large output, while the other looks in the installation's bin folder, uses default-size pipes and can feed text to standard input. Both test files should run elkctl through one shared implementation, so a fix to process handling reaches every test and the command tests can supply input too.

In this file, `elkctl(arguments)` builds three pipes, closes the write end of the input pipe at once so the child sees an empty standard input, and starts elkctl.exe from the folder that `programFolder()` derives from `GetModuleFileNameW`. It waits up to 30000 ms for the process to end, then drains stdout and stderr and reads the exit code into a local `Outcome` struct whose exit code starts at 0xFFFFFFFF. The output pipes get 1 << 16 bytes of room because the full command list is printed, and the program would otherwise block on a full pipe while the test is still waiting for it to end. The storage-side test has a near copy that writes `input` to stdin first, uses zero-size (default) pipes, and resolves the program through `elktest::binFolder()`.

I'm moving both onto one shared runner, `elktest::runElkctl(arguments, input)`, returning a shared `ProcessOutcome`. Here I keep the `Outcome` name as an alias and keep `elkctl` as a thin wrapper that gains an `input` parameter defaulting to empty, so existing calls stay unchanged. I prefer this to copying the stdin feeding into this file, because that would only widen the drift.

The risky part is the shared runner. The two copies located elkctl.exe differently, one beside the test program and one under the installation's bin folder, so I need to check which location the shared version uses and that it still finds the program for this file's tests. It also has to keep the large-output guarantee this file relied on. Waiting for the process before reading only works while all output fits in the pipe, and the command list needs the larger buffer. Input has a matching limit: writing it all before starting the child only works while it fits the input pipe. If the child never starts, the outcome should keep its 0xFFFFFFFF exit code and empty strings, as both copies do now.

Callers that reach `DWORD` and the Windows headers through this file should be checked once the local struct is gone. As for tests, the existing command tests, especially the one that prints the whole command list, should keep passing unchanged. A case that passes input through the wrapper here would confirm stdin reaches the program.